The loading screen's particle effects (the background drift and the ship's exhaust) reach for the window and the random generator on their own, through hidden global state. That makes them hard to reuse and hard to test, and it ties them to one window. The effects should work from a window and randomness supplied by their owner, so the intro looks and behaves exactly as it does today.

Right now LoadingScreen default-constructs drift and exhaust and calls init(), step() and draw() with no arguments. So the effects probably find the window size and a random source through globals or the app singleton. I want LoadingScreen, which already has app, to hand in what they need. The random source goes in at construction, since the effect keeps it for its lifetime, so both members are initialised from app.random in the initializer list. The window is passed on each call, since its size can change between frames. I am not caching a window reference in the effect, because a per-call argument keeps resize handling explicit.

The constructor, the re-entry branch in update(), and both draw calls all need the new arguments. exhaust.init() still takes nothing, probably because it does not depend on window size, but I should confirm that. The effect classes' headers and sources need matching signatures, and any other users of these effects have to be found and updated. A test should build an effect with a seeded random source and a fake window, then check that init and step keep particles inside the window bounds and give the same results for the same seed.